Opening a .blcanvas file reads the whole file into memory first and refuses anything over the bundle size limit. Large bundles should open with memory bounded by about one picture. Errors should still name the file, and a corrupt picture entry should give a clear reason.

Today openBlcanvasFile calls readBundleFile, which checks that the path is a regular file, rejects anything larger than BundleLimits().totalBytes, reads it whole, and passes the bytes to CanvasBundle::fromBytes. I want to decode only the manifest on the pool and keep the archive open. Each picture then streams from its entry into its row inside the import transaction. The regular-file check stays, since a pipe or device would block forever. Because pictures now fail later, inside importBundle, the prefixing of the file name moves out of the pool lambda into an onFailed on the returned future. That way every failure names the file.

Streaming means an entry's declared size is trusted up front, so the tests should cover both ways it can be wrong. I add rows to the failing-file test data where the declared size is rewritten with test::withDeclaredSize. One is too small (10): it should report "does not inflate to the size it declares". The other is too large (1 << 20): it should report "it ended early".